The progress bar overflows or misaligns when song labels hold wide characters. CJK text takes two terminal cells per character, yet the label is fitted as if each character took one. Combining marks take none, but they count as one column, and a cut can leave an accent with no letter. The label should fit the terminal's real display width.

There is a second problem. When the run pauses after failures (for example, the site asked us to wait), the bar freezes on "searching" and the run looks hung. The wait should count down on the bar. A log should get one line for a long wait.

Today `TextColumns` counts every byte that is not a UTF-8 continuation byte as one column. `Head` and `Tail` cut the label after a given number of such characters, and `FitLabel` builds on them. So a label of CJK characters that "fits" in N columns really takes up to 2N cells, the line wraps, and the in-place redraw breaks. Combining marks are wrong the other way: each counts as a column it does not take. Worse, `Tail` can start its slice on a mark whose base letter was cut off.

I want the width of each character, not a count of characters. The terminal header now offers `CharacterColumns(char32_t)`: 2 for wide characters, 0 for combining marks, 1 otherwise. So I need to decode the code point at each position. I'll write a small helper, `CharacterAt`, that returns a byte size and a column count. The lead byte gives the length. If the sequence runs past the end, or a following byte is not a continuation, the helper treats the lead as a single one-column byte. The label has already passed `PrintableText`, so these stray cases should not occur, but the walk must never overrun or stall. With that helper, `TextColumns` becomes a sum of widths. `Head` stops before the first character that would overflow, so a wide character that would take only one remaining cell is left out. The result can be a column short rather than too wide, and that is right.

`Tail` is harder, because stepping backwards through UTF-8 means finding character starts. I could scan back for non-continuation bytes, but that reintroduces the stray-byte ambiguity that `CharacterAt` settles going forward. So I collect the start offsets in a forward pass and then walk them from the end, adding widths until the next one would overflow. After that I skip any zero-width characters at the front of the slice. Those are marks whose letter fell outside the slice, and shown alone they would attach to the ellipsis. A label that is only marks would then give an empty tail, which is acceptable.

For the wait, the new `Waiting(seconds, why)` needs the song being searched, so `Started` now records `started_` and the escaped label in `startedLabel_`. The reason text comes from elsewhere, so it goes through `PrintableText`, like every other status. On a terminal, each call redraws the bar with "waiting N s (why)", and a call with 0 restores "searching". Without a terminal there is no redraw, and a line per second would flood a log. So I write at most one line per wait, and only when the wait is at least 10 seconds and the display is not quiet. Shorter waits are not worth a line. `waitAnnounced_` marks that the current wait was handled, and a call with 0 or less clears it for the next wait.

Elsewhere, the header gains the declaration, the new members and a doc comment that speaks of display columns. The host layer gains `CharacterColumns` and `RedrawsInPlace`, probably so that a dumb terminal counts as no terminal when `terminal_` is set; that still needs a look. The code that waits after failures has to call `Waiting` as it counts down, and with 0 at the end. That call site needs checking, and `download_trouble` appears to be where a wait is recognized.

Tests should cover several cases. `FitLabel` on a CJK name should never exceed the width and should drop a wide character rather than overflow by one. A tail cut just after a base letter should not begin with its mark. Malformed or truncated UTF-8 should still end the loop. In log mode, a 42-second wait should print one line, a second call within the same wait nothing, a 5-second wait nothing, and a new wait after a 0 call one line again.